Component file programs, the "run this file" entries, are still opened through the Windows shell. The shell can pick the program from file-type settings the user can change and then run it with the uninstaller's administrator rights. Each entry should run only an .exe itself or what the machine-wide file types say, and otherwise fail without a box.

Today RunFileComponent's contract says it runs the entry with the section's parameters and the log switch, and returns 1 when a file is there but nothing opens it, "without the shell's error box". That implies a ShellExecute-style start, probably like the pre-start code, which used FindExecutableW and ShellExecuteFromSta; the body still needs a look. The shell picks the program from the merged classes, including ones the user can write. The pre-start and temp-relaunch paths are moving to StartProgram in ProgramStart.h, so I route this one through it too. I don't keep ShellExecute with a pre-check, because that check would read the same merged classes.

The contract changes. The program runs in its own folder. An .exe is started itself, and any other type uses the open command from the machine's classes. A type they don't open is refused and returns 1, like a failed start, with no box. Mapping ProgramStartResult::NotThere keeps the missing-file rule: 0 in mode UNINSTALL, 2 otherwise. The bound keeps failing with 15 (14 in INSTALL), and the program is left running. Tests should pin these points. An .exe runs with its folder as the working folder. A document whose type only per-user classes register returns 1 with no box. A missing file still gives 0 or 2.